Keeping a study's joint search space cache current costs too much when a study holds a long batch of waiting or running trials. Each update looks again at every unfinished trial the cache has met, so running a batch of n waiting trials one by one costs roughly n squared over the batch. The caching storage layer already knows which trial numbers each refresh touched. The cache should be able to use that knowledge, so that its cost follows what changed rather than how many trials are still unfinished. The result must be exactly what a full update gives, and the work done should be observable for tests.

Today `StudyCache::update(slots)` keeps a vector `unfinished_` of (slot, trial id) for unfinished trials it has met. On every update, `replaced` and the settling pass revisit all of them to see whether each finished or was swapped for another study's trial. `unfinished_count` is just the vector's size. With thousands of waiting trials that each finish in turn, every refresh walks the whole remaining list. The caller in `CachedStorage::apply_refresh` already builds a `touched` list of the numbers it changed, and it throws that away when it calls the cache.

I'll add an overload `update(slots, changed)` taking a span of changed numbers. Both overloads go through one private `update_slots` and a `replaced` that take a pointer to the span, with null meaning "check all", so the full path keeps its present behaviour. Slots beyond the last update are still scanned as new, because `changed` needn't name them. To look up a pending trial by number without a scan, I'll binary-search `unfinished_` by ascending slot in `find_pending`. I could erase settled entries from the vector, but that shifts every later element on each finish, which brings the quadratic cost back. So settled entries get a `settled` flag and stay in place, with `settled_` counting them, and they are compacted only once many have built up. `first_live_` lets the front scans skip the settled prefix, which matters when trials finish in order. `unfinished_count` becomes size minus `settled_`. `still_pending` checks one entry and settles it if it finished.

Edge cases: a named slot that became nullopt, meaning discarded. A named slot now holding another study's trial, which must drop everything and rebuild, the same as the full path. An empty `changed`. New trials appended past the old end. The anchor check on the finished trial still runs every time. I'll add a `looked_at_` counter, bumped per slot and per pending entry examined, exposed as `looked_at()`. `CachedStorage` sums it into its own per-study `looked_at`, and `unfinished_numbers_` there becomes a set so its bookkeeping also avoids linear passes.

Tests: the told update must match a full update in search space, `scan_start` and `unfinished_count` across complete, fail, discard, append, foreign replacement and nothing-named cases. A batch of 4096 waiting trials, each run and then completed with one named slot, should keep `looked_at` within 16·n and leave the right space.